When screenshot mode is waiting at the capture frame for a compilation to finish, the app repaints as fast as it can. The compile runs in a separate process, so this busy redraw loop takes processor time away from the very work the screenshot is waiting on. While a compile is pending, the app should only look again now and then.

At present, screenshot_mode_tick asks for an immediate repaint (request_repaint_after(0)) on every tick past the early return, before it even counts the frame. When the window is not yet ready and the run is not hopeless or out of patience, it holds frames at k_screenshot_frame - 1 and returns Counting. The unconditional zero-delay repaint requested earlier in the tick then keeps the loop drawing flat out for as long as the wait lasts, which can be up to k_screenshot_patience_seconds. That is harmless when the app's own work is pending, but a compilation runs in its own process and competes with us for the CPU. I'll move the repaint request into each branch instead. While counting up to the frame, it stays at 0. While waiting, it uses a new k_screenshot_compile_poll (0.05 s) when readiness.compile_pending is set, and 0 otherwise, because then the pending work is the app's own and needs frames to move forward. On the path that asks for the screenshot, it stays at 0 so the picture arrives promptly.

The existing waiting test loops over readiness cases. It should also check that shell.repaint_after matches the poll interval when a compile is pending and 0 when it is not. Separately, the spawn helper sends stderr to /dev/null so the dialog tool's toolkit warnings stay quiet.